The GIF and image tests are longer than they need to be. Free helper functions are used by only one test. Checks that belong together are split across separate tests. The small GIF reader repeats byte casts everywhere and reports failure in several different ways. I want the file tightened so each test says what it checks in as few lines as it honestly needs. Every property must still be pinned down: encoded pictures decode to their pixels, every referenced image is a valid GIF of the right size, avatars are distinct and aliased, and every image a page shows exists.

Today the file carries its own GIF reader for the tests. `Word` and `SubBlocks` cast `char` to `std::uint8_t` at every read. `Lzw` mixes `int` codes with `table.size()` through `static_cast<int>`. `Decode` sometimes sets `d.error` and falls through, and sometimes returns through `fail`. Around it sit `Greys`, `ImageCase`, and `ReferencedImages`, each used by exactly one test. The avatar checks live in their own test, apart from the test that walks every referenced image, even though both iterate the same `pic/` names.

Nothing is broken, so I am not changing behaviour. I am changing how much a reader has to hold in their head. One small `At` helper that returns `std::uint8_t` removes the repeated casts, and `Word`, `SubBlocks`, the LZW bit reader and the header reads all use it. In `Lzw`, I make `clear` and `code` `std::size_t`, so comparisons against `table.size()` need no casts. The end code becomes `clear + 1`. The three-way entry selection collapses to one guard and a conditional: fail if `code > table.size()`, or if `code == table.size()` with no previous code. Otherwise take the table entry or the `KwKwK` case. That is the same rule the old branches encoded. `width` is set by `reset()` anyway, so its initial value no longer matters.

`Decode` becomes a single loop that returns through `fail` everywhere, including for the trailer checks and the "no trailer" case. `fail` probably records the message and returns `d`, which is worth confirming. I fold "broken image data", "broken LZW stream" and "short image" into one message, because the tests only ever compare `d.error` with the empty string. The descriptor read keeps the `at + 10 > b.size()` bound and reads the minimum code size at offset 9 before skipping 10 bytes, which matches the old `at += 9` then `at++`. The trailer check inside `Decode` already rejects bytes after `;`, so the separate `bytes.back() == 0x3B` assertion adds nothing and can go.

I inline `Greys` as a lambda in the encoding test, and I compare width, height and colour count as one `std::tie`. I merge the avatar test into the referenced-image test. The image list is built inline, and one loop over 1..20 adds both `pic/N.gif` and the matching `BoyK`/`GirlK` name, so all twenty avatars still get decoded. The distinctness check inserts both byte strings per iteration and still expects 20. The same-pointer check across `pic/Boy1.gif` and `PIC/BOY1.GIF` stays, because it is what "drawn once" means. The comment above the test takes over the explanation the separate tests used to give. The per-image checks stay the same: content type, clean decode, exact size where given, sizes within (0, 200], and more than one colour except for `white.GIF`.

In the pages test, I replace the `Case` struct with an initializer list of pairs and use the regex match directly. I drop `AddBook("abc")`, because the `PagesTest` fixture probably already sets up "abc" now, as the registration test relies on. I still need to check that before removing the line. The stylesheet, forms and limits tests are getting the same consolidation, so the style here should match theirs.

The tests themselves are the check. Every case must still pass unchanged in meaning: the six encode/decode sizes, the throw for a three-colour palette, every referenced path, and the page scan. I will also make sure the reader still rejects what it did before: a missing end code, an out-of-range code, a local colour table, a pixel outside the palette, and a missing trailer.